When files are delivered one by one into a folder, the mirror folders below the delivery are tracked in two separate records. One is for files stored on the run's thread, and another is for files packed ahead and moved into place early. The two can disagree. The on-thread record is only trusted after a file has been stored, so mirrors get made and looked at again and again. The ahead record trusts a mirror even if its folders never came to stand.

The run should keep one record per delivery, so a source folder maps to one mirror. That record should be trusted only once the mirror really exists on disk. Moving a packed file into place should behave the same wherever it happens, including when a "write" fault is injected for the target.

Right now `deliverFileByFile` keeps two maps. The `placeAhead` lambda, used for `compressArchivePerFile`, keys `m_aheadMirrors` by the source's folder part. It stores any path `MakeMirrorFolder` returned, and it never checks that the folder stands. The per-file callback looks in `m_mirrors`, calls `MakeMirrorFolder` on a miss, and only records the mirror when the store comes back `Stored::Yes`. A crew copy through `postCopy` probably does not report `Yes` right away. If so, those files never record their mirror, and every file of the folder makes and looks at the mirror again. A failed `copyOne` likewise leaves nothing recorded. Each of the two paths also ignores what the other has already learned.

The cause is that "the mirror is known" gets tied to the wrong event. For the ahead path that event is a path coming back. For the on-thread path it is a successful store. The real fact that matters is whether the mirror's folders exist. So I'll fold both into a single member, `mirrorOf(source, root)`. It looks up `m_mirrors`, calls `MakeMirrorFolder` on a miss, and records the result only if `fo::Stat` finds a directory there. Both the `placeAhead` lambda and the per-file callback call it. That lets me drop `m_aheadMirrors`, its clearing in `Deliver`, and the `stored == Stored::Yes` bookkeeping. The callback then just returns `postCopy` or `copyOne`.

I considered keeping the "record after a successful store" rule and simply sharing it with the ahead path. That still re-makes the mirror for files handed to the crew, and the ahead path has no store result to wait for. Checking the disk once on a miss is cheap, and it means the same thing for both callers. The per-file comment says `placeAhead` runs on the run's thread, so one map with no lock should be fine. I still need to confirm that nothing calls it from a worker.

Some edge cases need care. A source with a ".." part gets nullopt from `MakeMirrorFolder`. It is not recorded, and each such file still fails with `kErrBadFileName` as before. If the folder was returned but could not be made, it is not recorded either. The next file of that folder then tries again, and a transient failure can heal. Once recorded, a mirror is only looked up, so a folder removed mid-run would not be noticed. That matches how `m_mirrors` was already trusted. `m_mirrors` is still cleared at the start of `Deliver`, so nothing leaks between deliveries.

The second strand is the move into place. `copyOne` and `PrepareAhead::place` each spell out the injected "write" fault on the target followed by `fo::Rename`. I'll put that into one helper next to `CopyFileReplacing`, `MoveReplacing`. It returns 0 or the errno, so EXDEV makes the caller copy instead. Its declaration carries the comment that the move stands for the copy's writes, so the duplicated comments at both call sites can go. `place` then no longer needs its local `target`. The header gains the `mirrorOf` declaration, and the comment on `m_mirrors` should now say the mirror is recorded once its folders stand.

Tests should pin down the following. Files of one source folder, some packed ahead and some stored on the thread, land in the same mirror. A mirror whose folders fail to appear is tried again for the next file rather than trusted. A ".." source still fails with the same message. A "write" fault injected for the target stops the move in both the ahead and the on-thread path, and the file is then stored by copying, or fails as a copy would.